In the drawings screen, the label that sits on a randomly chosen background colour takes its text colour from the current theme. Under a dark theme it can become hard or impossible to read. Its text should stay in the classic dark colour whatever the theme.

In the formDisegni constructor, the instruction label `testo` gets its window background and window text colour through two separate calls, impostaSfondo and then impostaColoreTesto. `Label4` gets no colour of its own. Going by the intent, its background is probably a random colour set elsewhere, likely in Form_Load, so its text follows the system palette. With a dark theme that text is light and can vanish on a pale random colour. The fix is to pin `Label4`'s text to ColoreTestoClassico in the constructor, since the background never follows the theme either. I need to check that Form_Load and any later recolouring only change the background and leave that text colour alone.

For `testo`, I'm folding the two calls into one impostaColori call that takes background and text together, as formTrova does. The pair then can't drift apart, and one call can't quietly undo the other's palette change. A test should show `Label4` keeping ColoreTestoClassico under a dark palette. It should also show `testo` still getting both window colours.